Several serializers each hand-roll the same loop that turns a vector of records into a JSON array, and some have private copies of that helper under different names. The audit log entry writer is one of them. It should use one shared way of doing this, so list serialization stays consistent and there are fewer duplicates to maintain.

Today `auditLogEntryToJson` builds a local `changes` array before it fills the object. It walks `value.changes`, pushes `auditLogChangeToJson` for each one, and then moves the result into `json["changes"]`. The same loop appears elsewhere under names like `recordArray` and `listToJson`. I am folding these into a single shared `arrayToJson(values, writer)` in the common JSON foundation. Here I drop the local loop and assign `arrayToJson(value.changes, auditLogChangeToJson)` directly. Order is preserved, and an empty vector still gives an empty JSON array. The output should not change.

I need to check that this file already includes the header that declares `arrayToJson`, and that the helper's template takes a plain function name like `auditLogChangeToJson` without ambiguity. The other callers need the same swap, with their private helpers deleted. Any existing round-trip test for audit log entries, with and without changes, should still pass. It pins down that `changes` keeps its order and content.